The row delegates for staged items, the tree outline and recommendations each carry their own copy of the same plumbing. Each one paints the selection and hover background with an identical block of style code. The staged and tree delegates also each keep a private cache of tinted symbol pixmaps, and each has its own small helper for centring a square in a slot. Because these copies are identical, a fix to one can silently miss the others. I want that shared behaviour to live in one place, so the delegates keep only their own row drawing and layout, and the look and caching stay as they are.

Today StagedRowDelegate, TreeRowDelegate and RecommendationRowDelegate all derive directly from QStyledItemDelegate. Each paint() starts the same way. It copies the option, calls initStyleOption, clears the text and icon, picks the widget's style or falls back to QApplication::style(), and draws PE_PanelItemViewItem. The staged and tree delegates also define a symbol() method that is word-for-word the same. It builds a key from name, side, rgba colour in hex and pixel ratio, looks in a mutable QHash<QString, QPixmap>, and on a miss calls symbolPixmap and stores the result. Their anonymous namespaces each hold the same centred() helper. This is copy-paste, not a real difference between the delegates.

I'll add a common base, ItemRowDelegate, derived from QStyledItemDelegate. It will own the background painting as paintRowBackground(painter, option, index), the symbol cache with its symbol() lookup, and centred(). The three delegates then derive from it. A free helper function could replace the background block, but the cache is per-instance state, and a base class gives one home for both the state and the helpers. Deriving from QStyledItemDelegate keeps initStyleOption reachable, and the existing overrides stay where they are.

Beyond this file, the headers switch to including ItemRowDelegate.h. They drop the private symbol() declaration and the symbols_ member, along with the QHash, QPixmap and QStyledItemDelegate includes. The .cpp files no longer need QApplication or SymbolIcon.h, because those move into the base. I still need to check that every call to symbol() and centred() left in the delegates reaches the base versions: symbol() must be callable from const paint(), and centred() must be visible to derived code, probably as a protected static. The recommendations delegate gets only the background helper from the base; its icon path goes through IconStore and stays as it is.

Rendering shouldn't change at all. A test can give a delegate a selected and an unselected option, paint into an image, and compare against the previous output. A second test can request the same symbol twice and check that both calls return the same cached pixmap, and that a different colour or ratio produces a separate entry.